The play, pause and stop buttons and Prev/Next are mirrored from the playback status in two places: the main window's transport bar and the playlist window (TForm6). Each place carries its own copy of the same enable/pressed logic and its own small widget helpers, so the two bars can drift apart. Both bars should show the transport state through one shared rule, and the behaviour should not change.

Right now TForm6::showTransportState keeps file-local setEnabledIfChanged and setDown helpers in an anonymous namespace. It sets enabled and checked on ToolButton1–3 from v.transport when that is present, forces play on when playForcedOn is set, and enables ToolButton4/5 from prevEnabled/nextEnabled. TZentavistaApp::UstawMStaus does the same thing for ToolButton13–17, using its own copies of the helpers. I'll move the two helpers and a showTransport(v, play, pause, stop, prev, next) function into the transport_button unit. That unit already builds these buttons, so it is the natural home, and it lets both callers share one body. Both call sites then reduce to a single call.

The main window still needs the QAction overload of setEnabledIfChanged and the extra actions (Od1, P1, po1, na1), so that file brings the shared names in with using-declarations and keeps only its action-specific code. The order matters: play is forced on after the transport fields are applied, so playForcedOn must win. Null buttons must be skipped. A test should check that a widget is left untouched when its state already matches, that playForcedOn enables play even when t.playEnabled is false, and that prev/next follow the view even when v.transport is empty.